When a dropped play list has more entries than the transfer list allows, the list keeps the first 10,000 and warns that the rest were left out. That warning should come exactly once, and only after the add has finished and all its rows are in the list. It should not appear while the add is still running or before the rows show. If the user clears the list while such an add is still running, no warning should appear, either then or when some later add finishes. The behaviour needs a test.

The drop path goes through DropFileTarget3Drop, and the add it starts runs on its own. The test helper Drop hands the file to the drop target and then waits on AddsDone. A play list longer than the limit is cut to 10,000 entries and the user gets the box whose text stands in the expectation: 再生ﾘｽﾄのﾌｧｲﾙ数が限度を超えています。（10000ﾌｧｲﾙ） followed by the line saying the rest were not added. Where that box is raised in the add is what I need to pin down. It is probably raised when the list is read and cut, which is before the rows are inserted, or while the add is still running. The user would then see the warning over a list that is still filling. If the warning is deferred to the add's end, it also has to be dropped when the add is abandoned. Otherwise a clear in the middle of the add could leave it pending for the next add to show.

So the test watches the moment the box shows, not only its text. I wrap the recording responder in a small responder. Each time ShowBox is called it notes lbxTrans->ItemCount() and whether the add is still running, then passes the call on so that NewBoxes still records it. The test needs a way to ask MainForm whether a transfer-list add is under way. If no such query is available yet, one has to be exposed, and that still needs a look.

The data needs some care. If entries repeat, or point at names already in the list, they are probably passed over at once, and the add finishes too fast to catch it mid-run. I use 10,001 distinct empty files under mediaDir\cut, named t100000 to t110000, which the host is expected to have made. The test asserts that the last one exists so that a missing fixture fails clearly. The m3u is written in the ANSI code page with CRLF endings. The expected rows are the first 10,000 names, each with "[0]" appended, so the 10,001st is left out.

The first half drops the list and waits. It checks the rows, exactly one box with that text and caption "Ravelin", and exactly one recorded moment. At that moment the add is not running and the row count equals kLimit. That pins both "once" and "after its last row is in". A box raised at read time would fail on the row count. A box raised in the last step of the add would fail on the adding flag.

The second half covers the abandoned add. I need to start a drop without waiting for it, so I split Drop into StartDrop, which only hands the file to the drop target, and Drop, which calls StartDrop and then asserts AddsDone. Existing callers keep the same behaviour. After StartDrop I pump until rows appear or the add stops, with a 20000 limit. I assert that the add is still running, because otherwise this half tests nothing. Then I clear. After AddsDone the list must be empty and no box recorded.

One more edge is a stale pending warning that fires at the end of an unrelated add. So I run FillList afterwards and expect its 3 rows with still no box and no moments recorded. The test ends by clearing the list so that later tests start clean. Any production change to make this pass would sit in the add code, not in this test file.